Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long EXPECT_EQ calls are wrapped by hand in ways a formatter would not keep. The tests should look the way the formatter produces them, so that later edits don't carry unrelated whitespace churn.

In this new-waypoint model test, the include of platform/settings_store.h sits after services/string_resources.h. That breaks the sorted order of the block. Also, the style check in RefusalsLeaveEverythingAlone splits platform::mb::kIconHand | platform::mb::kTopmost onto a second line even though the whole assertion fits on one. I move the include into its sorted place and join the assertion into a single line. Nothing about behaviour changes: the expected style value, the << c.what context and the surrounding checks stay exactly as they are.

Other test files have the same drift, so they get the same treatment for consistency. That means re-wrapping MessageBoxRequest literals, splitting one-line for bodies, and sorting core/text_file.h into place. No new test is needed. The check is that everything still compiles and passes unchanged, and that running the formatter again produces no further edits.